In the results window's comparison panel, clicking a worse category's link (for example the early-dead column) only emits a topic request; nothing shows the user the explanation. The link should open the knowledge base help file, BDX_State_of_Knowledge.chm from the program folder, at that column's page in the shell's help viewer, so users can read why the category is worse.

Today the analysis test only checks that the panel's "topic:EARLY_DEAD" anchor makes ResultsWindow emit knowledgeTopicRequested with "EARLY_DEAD". In the running program that signal has to reach the shell, which should open the knowledge base in its single help viewer. That viewer is the same one that now serves F2 in the data windows. I want a path for the knowledge file next to the existing helpFile() in ShellState, plus a shell entry point that shows a keyword in that file. Reusing one viewer avoids stacking windows. It also lets a test reach the viewer through the shell's accessor.

The test extends the existing comparison-panel case. The knowledge base only exists when the build has produced it under the binary's help folder, so the test copies it into the fixture's program folder only when it is present. Otherwise it skips that part rather than failing. After clicking the link again, it should pin down three things: the viewer exists, it has the knowledge file open, and the page text contains "Erken", which is probably the Turkish heading for that column. It then hides the viewer so the rest of the test, selecting group 0 and expecting no worse columns, runs as before.